The window's list of archive entries can only get each entry's row as one line of text, which is built for the plain-text listing and padded for it. A multi-column list view instead needs each row split into separate texts: name, packed size, unpacked size, date, time, method and folder. The sizes should be grouped with commas and carry no padding. Columns a format leaves blank should stay empty, and each archive layout's existing display quirks should be kept.

Today AppendRowText and RowText build a row as one string per layout, with the tab after short names and fixed padding. That suits the text output but cannot feed a multi-column list. I add a separate function that takes the same entry, RowFields and archive size and returns one text per column, indexed by a column enum kept in the header. I chose this over splitting the finished row string, because that would mean parsing padding and tabs back out. The name and folder come from RowFields, and the method comes from MethodText.

The per-layout rules have to carry over. ARJ, ZIP, standard and both StuffIt forks show packed and unpacked sizes. TAR repeats the packed size as the unpacked size. A single-file archive shows the archive size as packed and shows unpacked only when UnpackedKnown is set. The expand format shows packed only. TAR and the two fork layouts get no date or time. The expanded layout is trimmed and lowercased across every column, and I should check that this matches what the text row does today. Tests should pin each layout's empty columns, the single-file case with an unknown unpacked size, grouping such as "1,234" with no padding, and the lowercasing for expanded entries. The header also needs QStringList.